The command line prints only the address list saved in a design. To print the same card for a different mailing, a user has to open the window, swap the list, and save a changed design. They should be able to name a CSV or vCard file on the command line with `--addresses` and get one card per address in place of the design's list, for that run only. The design file stays untouched. A list that cannot be read fails with the usual error status and writes nothing.

Today `run` loads the design, decodes its pictures and dispatches on the action. `parse` knows `--yes` and the other options, and anything else that looks like an option is rejected as unknown. The document can now carry a `SharedAddressList` with its `addressColumns`, and it prints the list when `addressLines` is `AddressLines::Text`. So all I need to do is put a different list into the loaded `CardDocument` before the action runs. I will not add another rendering path. I add an `addresses` field to `Request`, read it with `value()` in `parse`, and after loading the design I load the list with `loadAddressList` and replace it in memory. I don't save anything back, so the design file stays as it was.

The columns are the delicate part. If the design already has a list with the same header, its chosen columns still apply and I keep them. Otherwise, whether there is no list or the header differs, the old column choices could point at the wrong fields, so I fall back to the new table's `defaults`. I force `AddressLines::Text` so the list really prints even if the design had text lines switched off. A bad list should throw from `loadAddressList` before any export starts, which should give exit status 1 and no output. The help text gains a sentence on `--addresses`, appended after the existing `.arg` chain. A test should check that a replacement list changes the page count and that a malformed CSV reports its line and leaves no file.